The test helpers each pick their own wait for things that could hang: 5, 10 or 30 seconds, hard-coded. On a slow or loaded machine some of these run out too early and a test fails for no real reason. I want one shared bound for how long a test waits before it calls something hung, used everywhere.

In VirtualX::Start, after the virtual X server is launched, I poll its pipe in 100 ms steps. I wait until it writes a line with its display number, and I give up after a fixed ten seconds. Other helpers do the same with five, ten or thirty seconds. These are SendAll, the log capture, the display test loops, the netclient echo program, the transport test's Send and ReadExact calls and the lobby double's ReadLine and Wait calls. The numbers are arbitrary, and they differ for no reason.

Rather than raise each number in place, I point them all at kHangMs, which lives in the shared tests/support/HangBound.h. That way one header decides how long a test waits before calling something hung. For VirtualX the change is small: include the header and build the deadline from milliseconds(kHangMs). The poll step and the check for a newline stay as they are. Here the code is inside namespace orvtest, so the unqualified name works. Files outside that namespace need orvtest::kHangMs.